Starting a new project does not fully reset the speaker model. A result from the previous project can still count as present, the calculation options keep their old values, and the shape layer stays visible. A new project should start clean, with default options and no stale results shown.

By its contract, ResetSpeakerModel empties the active-loudspeaker table and the band echograms. It frees every type, resets materials to the default material, sets the loudspeaker limit, fills the attenuation factors and marks the model set up. It does nothing to the result-present flag, the calculation options or layer visibility, so those probably carry over from whatever was open before. The project reader reads the CalcOptions fields and hides some layers after a read, but a new project probably never goes through that path. I will make the reset itself clear the result flag, set the calculation options to their defaults and hide the shape layer (3). That keeps one common starting state instead of patching each caller, and I will update the header comment to match.

Loudspeaker objects and the default symbol must stay untouched, because the object list is emptied separately. A test should call the reset after options have been changed and a result flagged. It should then check that the flag is clear, every option is at its default, layer 3 is hidden, and existing loudspeaker objects survive.